When a GIF file is cut off partway through its first frame, the loader throws everything away and reports failure, even though many rows already decoded. A partly downloaded or damaged GIF should still show the rows it holds, with the rest left clear. It should be marked incomplete and carry an error saying why decoding stopped. Only a file with no decodable row should fail.

Today the row loop in LoadGifMemory calls DGifGetLine for each row in RowOrder. On the first GIF_ERROR it sets error from GifError, resets image to an empty ImageBuffer and returns false, so a truncated frame loses every row it already wrote. The fix is to track whether any row got decoded. If the first line already fails, I keep the current reset and return false. Otherwise I keep the buffer, set image.complete to false, leave error filled in, and return true. Rows that were never reached stay transparent, because hasAlpha is already set and the uncovered canvas stays clear. For interlaced frames the rows that arrived are scattered, but that is still a usable preview. The header comment needs rewording to describe this contract.

The test has to pin down both sides. A 400x400 test GIF cut at half its size should load with complete false and error non-empty. Row 0 and row 2 should hold the expected colours, and pixel (399,399) should have zero alpha. A cut just past the image descriptor should still fail and leave the image empty. I use a larger image because a 50x50 one probably compresses too small for half the file to hold real rows.